The reading pane always fetches remote images inside feed items as soon as an item opens. Users want a setting that holds those images back until they choose to load them. Older settings files lack that setting and must go on working with no complaint.

Today LoadOptions fills ChannelTreeOptions from settings, and the only reading-pane key it reads is rss/videohosts. It reads that key under a CQuietReporter, so an older settings file that lacks the key falls back to the built-in host list without a message. The sanitizer now has a placeholder mode for remote images, and SanitizedDescription picks it when images follow the setting and noRemoteImages is nonzero. So the tree options have to carry that value, taken from a new rss/noremoteimages key. The key checks gain that key as a Flag.

I'll read the new key inside the same quiet scope and rename it to cover both keys, because a missing key is just as expected here. Only the exact value "1" turns the option on. Anything else turns it off, and an absent key keeps the default, which should probably stay 0 so old files still load images. A test should check three cases: a missing key stays silent and keeps loading, "1" gives placeholders, and "0" loads images.